The tree-view Node, which is meant to be a generic platform item, is bound to the application's table-of-contents record type. It includes the model's records header and stores its Tag as that record. This ties the platform layer to the model layer. The item should carry any dispatch object and give it back unchanged. Code that needs a table-of-contents record should get it through the tree layer instead.

Node currently includes kelpy/model/records.h. It stores tag_ as a ComPtr<TocNode>, and both Tag overloads take or return that type. Record() returns the same pointer but raises CTL_E_TYPEMISMATCH with "The tree item carries no record" when it is empty. So a platform class knows about the TOC model and enforces a model rule. I want tag_ and both Tag overloads to use ComPtr<IDispatch>, and I want to drop Record() and the records include. Tag() stays nullable, and it still calls owner(), so a detached node still reports E_NODE_REMOVED. I could keep Record() and cast inside it, but that would keep the model dependency in place.

Every call to Record() has to move to a helper, tree::RecordOf, declared in kelpy/tree/items.h. That helper has to turn the dispatch back into a TocNode and raise the type mismatch when there is none. I probably also want it to reject an object that is not a record. The callers to update are Interaction::OnTreeKey, ClickItem, SetRendererSymbol and MouseUp, ItemPainter::DrawItem, and the rebuild tests. The node tests need two changes. The removed-item check should use Tag() instead of Record(). The existing record check should pin down that Tag() returns exactly the object that was stored, compared as IDispatch. That test now has to include records.h itself.